Two puzzle doors still open nothing: "Türme", a Tower of Hanoi variant with four pegs, and "Springer". Both should open playable riddle windows, and the test that lists which doors are built should expect them, in calendar order, between "Code" and "Sudoku 2D".

The test walks the riddle definition table, collects the name of every entry that has a creator, and compares that list with a fixed expected list. Today that list runs from "Code" straight to "Sudoku 2D", because the "Springer" entry has no creator and there is no Hanoi riddle at all. The table is changing. After "Code" it gains entries for "Schokolade" and "Code" with no creator, and entries for "Türme" and "Springer" that do have creators, TfrmHanoi and TfrmSpringer. So the built list now gains "Türme" and then "Springer" in that position, and the expectation has to match.

The built list skips only entries without a creator, so the repeated "Schokolade" and "Code" names should not appear twice. The "names" comparison above probably needs a look too, since the table now has more rows. The test should pin down the exact order, not just that the items are present. Other tests, such as everyBuiltDoorOpensItsWindow, should then cover the new windows as well.